Changing logging options on the console setup pages saves them to the configuration, but the running logger ignores them until the server restarts. Administrators expect a log-settings change made through the console to take effect immediately on the live logger, the same way other setup changes such as IP access already reload straight away.

ConsoleActions builds a SetupEffects from ServerSettingsEffects(app) plus an empty group, and it wires only ip_access.reload_accounts to app.ReloadAccountStore(). SetupPages receives these effects and calls them after it saves, so any page with no effect hook simply writes the INI and stops. Logging has no hook at all, which is why the live logger never sees new settings. I'm adding a third group to SetupEffects for logging, with an apply_log_settings callback that takes a LogSettings. Here I pass that group as a third empty initializer, then set the callback to forward to app.logger()->ApplyLogSettings. That follows the existing ip_access pattern and keeps SetupPages decoupled from the app, instead of having it poke the logger directly.

The logger can be null, for example when logging is not set up, so I guard against that and do nothing rather than crash. I also include log/rftps_logger.h for the logger type, and I put the session_queries include back in sorted order. Elsewhere, the SetupEffects struct needs the new member, and the logging setup page needs to build a LogSettings and call the hook when one is present. A test should check that saving log settings calls the callback with the parsed values, and that a null logger is handled without a fault.